When a download's signature never ends, or its server announces an enormous length, the fetch answers "too big" at its limit. The tests check only that answer, not whether the transfer itself stops there. A transfer left running while the caller still holds the answer, such as a refusal message box the user is reading, could keep pulling data in the background, and the current tests would not notice. I want tests that prove the network transfer ends at the limit in both cases, including during a full update run. I also want them to check that the update folder is gone after a successful update.

Today the test server's "/sin-fin/" route answers a signature with HTTP/1.0, no length, and 1024 bytes every 0.05 s, forever. The test runs it through Bajar with a 4096-byte limit and checks the result: DemasiadoGrande, under 4000 ms, no output file. That only proves the answer came. With such a slow trickle, a transfer that keeps running for a few more seconds sends a trivial amount, so nothing on the server side could tell a stopped transfer from a forgotten one.

The risky case is the caller's handler staying busy. In the real program the refusal is a message box that runs the event loop while it waits. If the download only aborts after the handler returns, the socket keeps reading the whole time the user looks at the box. A server that announces 8 GiB in Content-Length is a related case and should be cut at the same limit, so I want a route for it too.

To make a forgotten transfer visible, the server should send as fast as it can, in 16384-byte writes, and record how much it sent. It writes that count to "<name>.enviados" beside the served files every MiB, and once more when the write fails because the client went away. Each record goes to a temporary name and is moved over with os.replace, so the test never reads a half-written number. Counting on the client would measure the very code under test. The server's own count is independent of it. Both routes share one handler: a loop over the prefixes, with `largo` set for "/enorme/". Since the prefixes differ in length, the path is stripped by len(prefijo) - 1, which keeps the leading slash the way the old fixed `[8:]` did for "/sin-fin/". The old code slept between writes, and the new loop does not, so the time import goes.

The threshold needs care. The kernel buffers on the loopback can absorb some megabytes before the client reads anything, so a limit of 4096 cannot mean "about 4 KiB sent". I use 16 MiB, which is beyond what the buffers of both ends hold. A transfer left running at full speed should pass it well within a second. A helper waits 300 ms for the server to notice the closed connection, then reads the count, taking a missing or empty file as 0.

In the download test I call Descargar directly. Its callback stores the result, then waits 1500 ms with events running, which stands in for the open box. I loop over both prefixes and delete the count file before each case, because both name "Guia.inf.sig". The time bound rises from 4000 to 6000 ms to allow for the callback's wait. In the end-to-end test I need a messages fake that keeps the box "open" for a set time while events go on. The never-ending-signature case gets 1500 ms, and the count is checked afterwards.

While in the end-to-end test, I also want it to state that the update folder next to the program is gone after a successful update. The flow tests now expect the downloads to be removed once the new edition starts, and the real HTTPS run should agree with them. The tests should pin down the refusal cause, the absence of an output file, the elapsed bound, and that the server's count stays below 16 MiB for both routes.